Converting a Python list or tuple of events to the native event list issues software prefetches of items ahead of the loop. This needs a byte count built from `offsetof` over the wrapper object's and `Event`'s internal layout, which is fragile and ties this code to those structs. The benefit is unproven. The conversion loop should be plain and easy to read, with the same results as today: the same events, the same order and the same in-order flag.

Today `events_from_py` takes a fast path for exact lists and tuples. It reserves `size` and, before taking item i, prefetches item i+16 (`kAhead`). It first warms the opening items up to `std::min(size, kAhead)`. The amount prefetched is `kFetchedBytes`, which is `offsetof(NativeObject<Event>, storage) + offsetof(Event, typ)`: the object header plus the partition and timestamp that the order check reads. That constant depends on the exact field order of `Event` and of the `NativeObject` wrapper. Using `offsetof` on types that may not be standard-layout is at best conditionally supported. The extra lookahead also needs its own index guards and the `item` lambda. I would rather drop the whole lookahead than fix its layout dependency. A plain loop that calls `take(Ref::borrowed(...))` on `PyList_GetItem` or `PyTuple_GetItem` gives the same result with no bounds logic to get wrong.

Once the constant is gone, nothing here uses `offsetof` or `std::size_t`, so the `<cstddef>` include goes. I keep `<algorithm>`, since other parts of the file may still use it. I still need to check whether the `prefetch` helper has callers elsewhere; if it has none, it can go too. The results must not change. A test should convert lists and tuples of several sizes, including empty ones, ones shorter than 16 and ones longer than 16. It should check the order of the events and the in-order flag for both sorted and unsorted input, and it should check that a str is still rejected.